The canvas/painter equivalence tests check that text written again over the same pixels comes out as it did at first. Three loops each build the "first writing" reference by hand: a fresh bitmap gets a copy of the earlier pixels, the writing is done on its canvas, and the result is compared. The same four lines are copied into each place. That makes the tests harder to read, and any future change to how the reference is built has to be made three times. I want the reference built in one place, with each assertion saying plainly what it compares.

Right now, in each of the three loops, the code copies the bitmap's image into `before` and calls `Write(canvas, w)` on the long-lived canvas. It then constructs a `TBitmap first` of the same size, assigns `before.copy()` into `ImageOf(first)`, calls `Write(first.Canvas(), w)`, and passes `ImageOf(first)` to `FirstDifference` against `ImageOf(bitmap)`. Only the streamed failure message differs between the loops. That message is step-and-position in the first loop, text-and-position in the second, and index-and-style in the third. The reference construction itself is identical each time, and only the first copy carries the comment explaining that the new canvas has written nothing before.

I'll pull that construction into a small free function placed right after `Write`. It takes `before` and the `TextWriting`, and returns the resulting `QImage`. I'll call it `WrittenOnAFreshCanvas`, with the explanatory comment moved above it. Each assertion then reads `FirstDifference(WrittenOnAFreshCanvas(before, w), ImageOf(bitmap))`. I'm choosing a function that returns an image rather than a helper that asserts, because each loop keeps its own failure message. A helper that asserted would need the message passed in, or would lose the context that makes failures readable.

One detail matters. The function must return `ImageOf(first).copy()` and not a reference or a shallow view, because `first` is a local bitmap that is destroyed when the function returns. A deep copy is needed to outlive it. Input handling stays the same, since `before.copy()` is still assigned into the fresh bitmap, so the reference never shares pixels with the caller's `before`. The order of operations stays the same too: the long-lived canvas writes first, then the reference is computed, and both see the same prior pixels.

No test behaviour should change. The same comparisons run with the same messages, so the three tests should pass or fail exactly as before. Nothing outside this test file needs to change, because the helper only uses `TBitmap`, `ImageOf` and `Write`, which the file already uses.